At high latitudes the moon can stay above or below the horizon for a whole local day. The moon line on the geo page then shows no rise or set at all. It should show both as "--:--", so the reader can see the moon neither rises nor sets that day.

Today GeoMoonLine calls AppendRiseSet only when RiseAndSetDiffer(f.moonEvents) is true. Other parts of the project now work out the moon's real crossings and report astro::MissingTime when there is none. On a day where the moon stays up or down, both Rise and Set come out missing. RiseAndSetDiffer probably returns false for two equal values, so the rise/set part is dropped entirely. The line then reads as if that information were simply omitted, not as "no event".

The narrow fix is to also append when both Rise and Set equal astro::MissingTime. AppendRiseSet then renders them, probably as "--:--". I am leaving RiseAndSetDiffer itself alone, since it may serve other callers or have other reasons to hide equal times. The case with only one event missing already differs, so it is unaffected. A test should use Reykjavik on 28 January 2026, where the moon is up all day, and check for ", Rise: --:--, Set: --:--, Phase: ". A later day should still show a real Set time.